The Options window has no on-screen view. When the program loads or shows its options dialog, nothing appears, and anything asking for the Options window's widget gets nothing back. Users cannot see or change their language, snapshot destination, wallpaper style or auto-play settings. The options dialog should be shown and kept in sync with its form state, the same way the About window already is.

Right now ViewHub::syncAll mirrors the About form into a view. It builds a new AboutView whenever the loaded form object changes and makes its visibility follow the form's visible flag. For Options it does nothing, and widgetOf(WindowId::Options) returns nullptr. I'll use the same pattern for OptionsDialog. I ask Program for loadedOptionsDialog() and compare it with a remembered form pointer, m_optionsForm. When they differ, the old OptionsView goes through release() and deleteLater(), so Qt does not delete it in the middle of an event it may be handling. If a new dialog exists, I build a fresh view over m_main. Each sync then calls the view's sync() and copies across the visible flag. This keeps a stale view from outliving an unloaded form: the tests unload and reload Options between cases. Since m_options exists only while the form is loaded, reading options->visible behind that check is fine.

widgetOf for Options should call syncAll() first, so a caller asking right after a load gets a view and not null. The header needs the forward declaration, the unique_ptr member and the form pointer. OptionsDialog also loses its Form_Load, which filled the language list, and now initialises FolderBrowse1 from the dialog service. I'll probably need to check where the language list gets filled now. Tests should cover what the dialog shows when it loads, the OK path and its restart question, and Cancel.